A daily-bar file that gives the same row twice (same date, same values) is treated today like two different bars on one date. The run refuses it, or with bad rows skipped it reports "Lines 3 and 4 have the same date". Downloaded histories do sometimes repeat a row, and nothing is lost by keeping one copy. The wanted behaviour: an exact repeat is written once and the run goes on, with a note such as "1 row repeating the row before left out". Rows that share a date but differ must still be reported.

When `CRowReader::Finish` finds a group of rows with one date, it only looks at whether the group is intraday and whether `combineIntraday` is set. Otherwise the group probably ends up as the "same date" problem. It never asks whether the rows are simply copies of each other. The old skipped-rows test depends on this: it uses two identical 01/06/98 rows to produce the same-date message.

I will treat a group as repeated only when it is not intraday and every record in it equals the first, compared over the full record length. In that case the group keeps one bar, and `nRepeatedRows` grows by the group size minus one, so three copies count as two rows left out. `RowNotes` then reports that count after the bad-rows note. I do not want to drop any same-date group. When the values differ, nobody can tell which row is right, so that must still be refused or listed as skipped. Combining the rows is wrong too: it would double the volume of what is really one bar.

Two tests need work. The skipped-rows test must still reach the same-date message, so its fourth row gets different values (4,4,…). Otherwise the new rule would quietly collapse it. I also add a row to the bad-rows table with a fractional row given twice and then a later day. It should pin down three things: the output holds exactly two bars, the repeated bar keeps its values (0.5, 1.5, volume 100, 7), and the note reads "1 row repeating the row before left out".